When a problem button opens the menu dialog, the tests only check that clicking "Back" ends the modal run and deletes the seven problem instances. Closing the dialog with the window's close box is just as common for users, and nothing checks that it ends the run the same way. If it does not, the instances could survive, or the next menu could offer editing, saving or evaluation of stale data. The close box should be covered as well: it must end the modal run, and the next menu opened must start empty with "Edit Data", "Save Data" and "Evaluate" disabled.

The current test in the Menu fixture deletes the fixture's menu and writes a valid knapsack file. It clicks the "Knapsack \nProblem" button under a ModalDriver<MenuDialog>. Inside the running dialog it loads data through the file dialog, fills every kind with Kinds::Fill, and clicks "Back". It then expects the driver to have run, Kinds::Deletions() to have grown by exactly 7, and Kinds::AllEmpty(frame) to hold. A second modal run refreshes the UI with UpdateWindowUI(wxUPDATE_UI_RECURSE), checks that "Edit Data", "Save Data" and "Evaluate" are disabled, and leaves through "Back". The close-box path is never exercised.

The close box raises a close event rather than a button click. Whatever the dialog does on close, probably ending the modal loop, is a separate path from the Back handler, and it can break on its own. I want the identical sequence of checks run for both ways out. I will not copy the whole block, because two copies would drift apart. Instead I will loop over an array of std::function<void(MenuDialog*)> endings: one clicks "Back", the other calls running->Close(). The same ending is used both to leave the loaded menu and to leave the follow-up empty menu. Each ending is then checked end to end and does not lean on Back for cleanup.

The loop works on the same frame twice in a row. That makes the first ending's cleanup a precondition for the second pass. If "Back" left anything behind, the Close pass would see the wrong delta or enabled buttons, so ordering problems surface too. The deletion count is taken as `before` inside each pass, so the +7 expectation stays relative and holds on both iterations. Calling Close() exercises the same event a real close-box click sends, without needing to synthesise a title-bar click.

The test name and its comment should say that both "Back" and the close box end the modal run. If the Close pass fails, the dialog's close handling itself will need a look. That handling probably lives in the MenuDialog implementation.